The controller refresh tests stand in for launchctl with a hand-written shell script. That script appends its arguments to a ".calls" file beside itself and hard-codes a printf-based "running" report. Other tests already use a shared launchctl fake, so this file repeats that logic in its own way. Its check for whether launchctl was asked rests on a side file existing. The refresh tests should use the same launchctl fake as the rest of the suite. They should also follow the Tailscale integration's move to its new header, so one fake behaviour covers every test.

Right now `Refresh::arrange` writes `bin/launchctl` through `home.writeScript`. The script echoes its arguments into `$0.calls` and then runs the case's `launchctlPrint` snippet. `launchctlAsked` just checks whether `home.launchctl + ".calls"` exists. `runningReport` is a literal echo/printf pair that builds the `gui/501/com.fennmoor.kelvane-agent` block with `state = running`. All of this mirrors what the shared fake launchctl does, but by hand. If the format of the shared fake or its call logging ever changes, these tests will drift apart quietly. The include of `tailscale/tailscale_serve.h` also has to move to `tailscale/tailscale_integration.h`, because the serve functions now live in the `TailscaleIntegration` header with a time-limit parameter.

I'll hold a `std::optional<testing::FakeLaunchctl>` on the fixture. The print behaviour differs per parameterised case and is only known inside `arrange`, so `arrange` emplaces the fake with `FakeLaunchctlBehaviour{.print = testCase.launchctlPrint}` and points `home.launchctl` at its `path()`. A plain member would force a single behaviour when the fixture is built. `launchctlAsked` becomes `!launchctl->calls().isEmpty()`. `runningReport` can simply take the shared `testing::printsRunning` constant rather than restating the output. The optional is declared after `home`, so it is destroyed before the temp home it writes into. I should check that each test calls `arrange` before `launchctlAsked`, because dereferencing an empty optional would be undefined.

The action-ownership tests need the same swap. Their calls come back as a list, so their bootstrap checks will probably need to match against the fake's call format instead of raw file bytes. The refresh tests should go on pinning the same things as before: whether launchctl is consulted at all for each installed state, and which status follows from a running, missing, or other print result.